The race-field code can already pick computer drivers for single races, championships and AI-only races, but nothing in it decides who actually starts a round of each game mode, or in what order the cars go onto the grid. Each mode has its own rules. Practice has one player and split screen has two. Races add the player after the computers. Network games seat players by grid id. Championships use a different grid spacing. We want one tested place that turns a mode and its picks into the ordered starting field, capped at the participant limit.

Today this file offers RaceField_PickChampionship, which chooses computer drivers, and RaceField_GridPlaces, which extends a track's grid. Nothing maps a game mode to its participants in start order. I'll add a pure function that takes the mode, the chosen computer entries, the remote players' grid ids and this machine's own grid id. It returns a list of slots tagged local, computer or remote with an index, and reports the grid spacing through an optional out-pointer. Because it is pure, it can be tested without loading a track.

Practice gets local player 0, and split screen gets locals 0 and 1. Single and championship races list the computers in pick order, then player 1. If the computers already fill FIELD_MAX_PARTICIPANTS, I drop the last computer so the player always has a place. AI-only stops at FIELD_AI_ONLY_CARS. For network games I walk the slots 0 through the remote count inclusive, since there is one more car than remotes. At each slot I place the local player if its own id matches, or else the first remote holding that id. A slot nobody holds stays empty, and an id beyond the range is simply never reached. Unknown modes give an empty field. Spacing is 1 only for championships, and the out-pointer is written for every mode. Every add goes through the size check, so no mode exceeds the cap.

Tests should cover each mode's ordering, an empty single-race pick, the AI-only cut at eight, and network cases with reordered ids, a gap and an out-of-range id. They should also check that the spacing is overwritten for every mode, including the unknown one, and that an oversized crowd keeps p1 last at exactly the cap. The header needs the slot enum and struct with equality for comparisons. Its comment should state the rules.